World-space planes drawn under the camera ignore the modelview GL already holds: each quad's corners must already carry the camera's view, and drawing resets GL's modelview. Callers should place corners in world coordinates and have the camera's view applied when drawing. Trimming must still agree with the pixels drawn.

Today `Draw` handles non-screen quads by pushing the modelview matrix, loading identity, drawing and popping. That treats the corners as eye coordinates, so whoever calls `DrawQuad` has to fold the camera into the matrix it passes. `CurrentWindowTransform` matches this by reading only `GL_PROJECTION_MATRIX`. I want world-space corners drawn under the matrices GL already has. So the non-screen branch should stop resetting the modelview and simply draw. The screen branch stays as it is, with `BeginScreenProjection` and `EndScreenProjection`. I'm not keeping the identity reset and making callers premultiply the camera, because that is exactly the duplication I'm removing.

The window-position math used for trimming and bands has to follow. For world quads it must multiply projection by modelview (`KivMatrix::Multiply`) into one to-clip matrix. Otherwise the computed corners would no longer match what gets drawn. The w ≤ 0 rejection stays the same. I'll rename `modelView` to `placing` and update the `QuadState` comment. Callers that build the matrix probably still include the camera and need a look. A test should check two things: a world quad under a non-identity camera modelview lands on the expected pixels, and trimmed bands line up with the drawn picture.